The dupfinder test fixture does not build on Windows. Its helper for making a file fail to open relies on an openat hook and a fault-injection header that Windows lacks. The test suite should compile and run on the Windows build, as other test files are being made to.

The TempTreeTest fixture always includes the fault-injection header and defines Block(), which records the blocked name and installs FailingOpenAt through SetOpenAtForTesting. That only makes sense where file access goes through openat, and Windows has no openat. So on Windows the header and the hook are probably unavailable or meaningless, and the fixture will not compile. I could try to give Windows a parallel fault hook, but the blocking open is built on openat itself. The smallest honest fix is to compile the include and Block() only when _WIN32 is not defined. I'll add a comment saying why.

This means every test that calls Block() must also be kept out of Windows builds, or skipped there. Otherwise the Windows build fails on a missing member. I still need to find those callers. Other test files take the same approach: they guard POSIX-only code with _WIN32 checks, such as mkfifo and /proc/self/fd. On POSIX the fixture stays exactly as it is.